When a game text slot (such as a name) is written into the ROM image and the write is cut off part-way, the file can be left holding a half-written name. Writing a text slot should go through the same checked steps as writing a record, so that a stopped write leaves the file exactly as it was before and the error says it was put back.

Record writes already go through a checked path. The existing test, aWriteStoppedPartWayPutsTheRecordBack, shows that a stopped record write reports the outcome and leaves the file bytes unchanged. WriteGameText, which writes a name into a text slot, probably writes the bytes more directly and so has no such guarantee. I want it to use the same checked write that records use, not a separate rollback of its own, so both paths fail and recover in the same way. I still need to check how WriteGameText reaches the file today and where the checked-write helper takes its data.

The test should pin this down. In a child process I set a FileSizeLimit of slot + 2, with slot 0x0C6700, and call WriteGameText with "Renamed" and 11. The error has to mention "size limit for files" and "was put back as it was", and the file bytes afterwards must equal the bytes from before. I call keepNoHistory first so the limit hits the slot write itself, not an earlier restore-point save, which would make the test pass or fail for the wrong reason.